Several screen checks in the UI test suite are flaky. After an action such as pressing Return in the range fields, pressing F5 in the shortcut table, double-clicking a locked library entry, opening the angle plot or restoring the default layout, they wait a fixed short time and then judge the window. On a slow or busy machine the docks, the slider range or the notice text have not caught up yet, so the checks report problems that are not there. The checks should wait until the expected state appears, with a time limit, so that they pass reliably and still catch real faults.

Today these screens call settle with a fixed delay (50, 100 or 200 ms) and then check. In anglePlotFits there is no wait at all before the window height is compared with heightBeforePlot and the docks are checked. The results depend on how fast the event loop runs, so the same build can pass or fail. The cause is plain: layout, dock placement and signal-driven text updates happen asynchronously, and a fixed sleep guesses at how long they take.

I want to poll for the condition each check is about to assert, with a ceiling, using waitUntil(predicate, timeout). That is better than raising the settle times. Longer sleeps slow every run and can still lose on a slow machine. A predicate returns as soon as the state is right and otherwise gives up at the limit. After that, the existing assertion runs unchanged and reports the real values. So a real fault still shows up, only later by the timeout. I use 2000 ms for local widget updates and 3000 ms for the library notice and the layout reset, which involve more work.

For each screen the predicate mirrors its assertion. For the angle plot it is: the frame height equals heightBeforePlot, plotDock exists, its top is at or below the time-line dock's bottom, and its bottom is at or above the status bar's top. The plotDock pointer must be checked for null inside the predicate because the dock may not exist yet. For the range grips it is rangeStart == 30 and rangeEnd == 305. For the F5 reset it is windowFits() being empty, which is then returned as before. For the shortcut page I turn the "already in use" search over labels and line edits into a lambda that I can both poll and call for the final check. I keep a short settle(50) after it so that anything painted right after the text appears is in place before Checker runs.

The library double-click needs care. I wait until noticeLabel's text differs from the earlier full text, then settle briefly and read refused. If the text never changes, the wait simply times out. The existing check (full or refused empty, or the two equal) still reports that. The lambda captures full by reference, which is fine because it lives for the whole screen.

Nothing else should need to change if waitUntil already exists as a helper that pumps events until the predicate holds or the time runs out. I still need to check that it processes events while waiting and does not just sleep. To test this, I run these screens repeatedly under load and confirm they pass consistently. A deliberately broken layout should still produce the same messages once the wait times out.